The quit checks across the program tests are inconsistent. The batch runner allows a generous hang wait and then checks the quit's own reported time. Most single-program tests only wait a few seconds for exit 0, so a crowded machine can fail them falsely. Their failures often leave out the program's standard error. Every quit check should tell a hang apart from a slow machine in the same way and show the program's errors when it fails.

At present runBatch sends SIGTERM to every program and keeps its own timer and a local HangMs of 60000. For each started run it waits the remaining time with waitForCleanExit. It reports "no exit 0" on failure, and otherwise requires quitMs() to be between 0 and a limit: 2000 ms if the window showed, 15000 ms if not. The other tests call waitForCleanExit(2000/5000/10000/15000) directly. That limit is wall-clock time, so load can fail them even when the quit's own time is small. I want one helper on ProgramRun, waitForQuit(ownLimitMs). It waits up to a shared HangMs for a clean exit, then checks that quitMs() is non-negative and within the limit. HangMs moves into the class so the waitForWindow and waitForQuitSignals defaults use it too.

In runBatch the programs are signalled together and then waited on one after another. Each one now gets a full HangMs instead of a share of one total, so a real hang takes longer to report, which is acceptable. The failure message has to cover both cases. One test has closed streams and the program's report is not heard, so quitMs() would be -1. That test keeps waitForCleanExit(ProgramRun::HangMs). Tests should pin down that a missing report fails waitForQuit.